The Win32 window code for frmMain still goes by "main window" names: the main_window_win header, a runMainWindow entry point, and a MainWindow state struct. The header comment already points at frmMain_win.cpp. Rename the window source, header and entry point after frmMain so the form and its window are easy to match up when someone looks for one from the other.

Right now wWinMain includes main_window_win.h and hands the frmMain form, the WindowMessageBoxes and the show command to velmora::runMainWindow. The window file keeps its per-window data in a struct called MainWindow and reaches it through GWLP_USERDATA. The frmMain header comment already describes the Win32 window as frmMain_win.cpp, so the names in the code no longer match the documentation. I'm moving the window source and header to frmMain_win, so wWinMain needs the frmMain_win.h include and must call runFrmMain instead.

Inside the window file, the struct called MainWindow would read as a second main window once the file itself is named after frmMain. I'm renaming it to WindowState, which says what it is: the state attached to the window. The helpers that take it, such as layOut, onCreate and runCommand, change only their parameter type. Their behaviour is untouched.

This is purely a rename, so there is no new behaviour to test. The real check is that the program still builds with the new names. I also need to search for any leftover references to main_window_win or runMainWindow, probably in the build files.